When a proxy's credentials are written into the proxy environment variables (for example a value of the form "user:password@host:port" in http_proxy, https_proxy or all_proxy, lower or upper case), the platform layer sets up the proxy but gives callers no way to get the username and password for it. Requests to proxies that require authentication then fail, even though the user has already supplied credentials. Given a proxy's host and port, the platform layer should return the matching credentials from those variables, percent-decoded, or report that there are none.

The platform proxy code already reads the proxy environment variables through proxyEnvironment, which takes a lower-case and an upper-case name, and it reduces a URL to its host and port with proxyHostPort. It exposes the auto-config URL and the DHCP WPAD URL, but it has no function that returns credentials. Any userinfo in a variable is either dropped or goes unused. I am adding a query that takes a "host:port" and fills user and password buffers.

I check http_proxy, https_proxy and all_proxy in that order and return the first one whose proxy matches. A value can be written without a scheme, and Url_GetUsername expects one, so I put "http://" in front when "://" is missing. A match is either a case-insensitive equality with the requested hostPort, or, when the variable gives no port, equality with the requested host alone. I cut the host at the last ':'. I skip any entry whose username is empty. The username and password are percent-decoded into the caller's buffers, and the password stays empty if there is none. The temporary buffer gets explicit_bzero. If either size is below 1 the function returns 0, and both outputs are cleared before the search begins.

The public header probably needs the new declaration, and any other platform backends probably need a stub. Tests should cover: a value with no scheme; upper-case variable names; a match on host alone when the variable has no port; a host mismatch returning 0; a percent-encoded password being decoded; a username with no password; and truncation when the buffers are small.